Checking a model with many notes is slow, because every node box takes a fresh drawing canvas. Past a fixed cap, notes fall back to their recorded size, so overlap checks go wrong on big models. Every note should be measured as the editor draws it, at little extra cost.

Today vmodkit_NodeBox builds a vmodkit::Measurer for each call, and each one opens a canvas that has to look up fonts again. The overlap check calls it once per node. To bound the cost it stops measuring note text after kMeasuredNotes notes, and the rest are boxed through the glyph view at their recorded size. The fix is to reuse one measurer across many nodes, since its canvas keeps the fonts it has already looked up. I would rather add a batch entry point next to vmodkit_NodeBox than keep a hidden canvas alive between single calls. The batch function keeps the same guards as the single call: it returns 0 for a null model, nodes, boxes or found, or for a bad view. It sets found[i] to 0 when a node is null or has no finite position, and it returns how many boxes were found. The check then makes two batch calls, one for glyphs and one for notes, passing null for the entries that belong to the other group, and the cap goes away.

The test should confirm three things. Each batch box must equal what vmodkit_NodeBox gives for that node. The found values must come out as 1, 1, 0, 0, 1 for a list that includes a null entry and an infinite position, with every entry overwritten even though found starts at a sentinel value. And a null view must give 0.